Script warnings such as "Warning! MUTATION: COUNT …" or "Warning! SET_KOLCH_SHIND_XOPT: … (command ignored)" do not say where in the script the bad command sits. In a long script the user can't find the offending line. Each warning should name the script line it came from.

Today a rejected command logs "Warning! " then the command name and reason, ending with " (command ignored)". Nothing in that text ties it to the script. The warning is built from the command alone, so the line number has to reach the point where warnings are emitted. The likeliest fix is to put "Script line N: " right after "Warning! " in one shared place. Patching each command's message by hand would miss some.

The prefix should only appear where a line number is known. I still need to check whether warnings from outside a script, if there are any, need a different form. Existing tests check the exact log or search it for substrings. In this test the MUTATION line is line 16 of the generated script, so the expected text becomes "Warning! Script line 16: MUTATION: COUNT ". The Commands test for SET_KOLCH_SHIND_XOPT with "inf" now expects "Script line 4". The tests should pin down both the exact line number and the rest of the message, including " (command ignored)".